The three context wrappers (current, push, pop) each copy the same logic: fetch the driver entry points, return the stored "unavailable" error if the runtime couldn't provide them, otherwise cast the driver call's result to our error type. I want that check in one place, so future driver wrappers can't get it subtly wrong, with no change in behaviour for callers.

Today CurrentContext, PushContext and PopContext each call CudaDriver(), compare driver.unavailable against kSuccess, and either return that stored error or static_cast the result of ctxGetCurrent, ctxPushCurrent or ctxPopCurrent to Error. The guard and the cast are identical in all three. Only the member being called differs. I'll pull that into a small function template that takes a callable, receives the entry-point struct, applies the guard, and does the cast once. A template with a lambda is better here than a pointer-to-member-function helper. The lambdas capture the out-pointer or context by reference and just forward it, so arguments of any shape work and the call inlines cleanly.

Behaviour has to stay exactly the same. CurrentContext and PopContext must still set *context to nullptr before touching the driver, so callers see null even when the driver is unavailable. That assignment stays outside the helper. The lambda only runs when unavailable equals kSuccess, which keeps the short-circuit. Other driver wrappers in the file, like the fatbin loading, probably use the same pattern and are worth a look later. Existing tests should be enough. One worth having checks that when the driver is unavailable, each wrapper returns that exact error and leaves the out-parameter null.